Three classes (the console child, the tunnel service client and the local gRPC server) each set up the same JSON-lines child process by hand. Each one configures a QProcess, arranges parent-death signalling, splits lines and reports failures. I want that plumbing in one place, so the three share one behaviour and a fix lands once.

Right now ConsoleProcess owns a raw QProcess and a jsonlines::LineSplitter. In start() it sets the program, forwards stderr, and uses prctl with PR_SET_PDEATHSIG, SIGTERM so the child dies with us. It hooks readyReadStandardOutput to readOutput(), and it calls readOutput() again on finished so the last lines get drained. GrpcServer and the tunnel client repeat this almost line for line, and GrpcServer even needs OneShotLatch guards because an answer can arrive twice in one pass when the host's last line is read during that drain. I'll write one JsonLinesProcess that takes a label and a max line size. It emits objectReceived, warning, finished and failedToStart. The header then only needs a forward declaration, and readOutput and the splitter go away.

The destructor still needs the underlying QProcess to close stdin, wait kEndWaitMs and then kill, so the wrapper should expose process(). The finished handler has to keep the exit-code and crash warning, then end the windows, retire and deleteLater. Tests should check three things. Lines that arrive just before exit still reach handleEvent before finished. Oversized lines produce a warning. A failed start still reports its reason.